Screen readers announce controls by their internal design names, such as "图片导出资源列表" or "状态条", instead of by what the user sees. Every control should be spoken by its visible text. Controls that show no text should be spoken by what they do. Blind users hear designer jargon today.

Right now `Describe` sets each control's accessible name to its object name, the design name that tests use to find it. So Qt's own behaviour is overridden. Qt would otherwise name a button by its caption as that caption changes, a label by its text, and a status bar by its message. `StatusBar` makes this worse: it hard-codes the name "状态条" and pushes the message into the description. I'll stop `Describe` from setting a name by default. It will take an optional `nameWithoutText` and set it only when it is non-empty. Pictures, the separator line, the result list, the search box (its hint) and the filter combos and edit then get names that say their purpose. Text-bearing controls keep Qt's name. The "×" close button counts as a sign, so it gets "关闭". `StatusBar` drops its name and description and keeps only the tooltip.

The test should walk every visible, named, non-"qt_" child with the filter bar open. For each one, the spoken name should be non-empty and differ from the object name. It should also pin exact names: "导出资源列表" for both the export link and the export picture, "过滤：" for the filter box (taken from its buddy label), and the status message as the status bar's name.